Two statements in the sync section runners are wrapped in a way that no longer matches the project's formatter output, which probably now allows a wider column limit. Reformat them so the file passes the formatting check cleanly, with no change in behaviour.

In run_instructions_section, the skip condition (not of_interest, or the agent already in the failed list) is split across two lines. In run_render_section, the fmt::format call that prints state, name, agent and render_note breaks after to_string(item.state) and leaves item.name on the next line. Both look like wraps from a narrower column limit. With a wider limit the formatter joins the condition onto one line and moves item.name up beside to_string(item.state). I'll apply exactly that layout rather than wrap by hand, so a later formatter run doesn't churn these lines again.

This is whitespace only. The condition, the format string with its arrow and dash separators, and the argument order all stay the same, so the printed output cannot change. Other files may need the same reflow, and the formatter config probably still needs a look to confirm the limit. No new test is needed. The existing section-output tests plus a clean formatter check are enough to show nothing moved.